When a frequency table is rewritten, there is a short moment when the table's name does not exist: the old table has been moved to ".bak" and the new one is not yet in place. A crash or kill at that moment leaves a stray ".new" file and no table. The table's name should exist at every instant, the old table should still be kept as ".bak", and a failed write should leave the old table whole.

WriteFrqTable currently builds the bytes, writes them atomically to a hidden ".new" file beside the table, renames any existing table to its ".bak" name, then renames the fresh file into place. If either rename fails, it tries to undo by hand. Between those two renames the table's name is missing, and a kill in that gap leaves both the ".new" file and the ".bak" file, with nothing under the real name. The rollback can also fail on its own. The filesystem writer is being reworked so that WriteAllAtomic takes an optional backup name. It keeps the existing target under that name and only then lets the new bytes replace the target in one rename. So I hand it the table path, the bytes, and the ".bak" name, and drop the local temp file, the moving aside and the rollback.

The ".bak" name is still the path minus its last four characters. Errors now come from the writer: 76, 75, or 57 for a full disk. The header comment must say that the table's name never goes missing. A test should inject faults at the Backup and Replace steps through SetWriteFaultHook and check that the old table is still whole and under its name, and that no temporary file is left behind.